Every call that lays out text builds and returns a fresh list of glyph quads, so anything that draws text every frame allocates a new list each time. We want callers to be able to keep one list of glyph quads and reuse it for every piece of text they lay out. The reused list must hold exactly the quads for the most recent text, with nothing left over from longer earlier text. The quads must be identical to what a fresh layout produces.

Right now TextQuads takes a font, the text, a position and a DrawState, and returns a new std::vector<GlyphQuad> by value. That is fine for one-off calls, but a renderer that lays out many strings every frame pays for a fresh allocation each time. I plan to add an overload that takes the vector by reference and fills it. The header comment should say that the vector is emptied first, so one vector can serve every text. I'd rather add an overload than change the existing signature, because callers and tests that use the returning form keep working unchanged. The returning version can probably just make a local vector and call the filling one, so the layout logic stays in one place.

The edge case that matters is the reuse itself. If the filling version appended instead of clearing, or overwrote only the first entries, a short string laid out after a long one would keep stale quads at the end. Clearing at the start, not resizing to match, keeps the rule simple, and the vector keeps its capacity for later calls. Other places in the project that want to hold on to a list still need a look to see whether they should move to the new form.

The test should lay out a longer line into a kept vector, then lay out "H i" at a different position into the same vector. The result must match a fresh layout of "H i" in size and in each quad's x, y and atlasX. While I'm in this test file, I also want to give the two one-line `if (printableAscii)` assertions in the atlas test braces. A gtest assertion macro as the bare body of an if reads ambiguously next to other statements.